The scan test that finds, extracts and reopens every placed item ends with a check that the first item's `info` output matches that of the cube sample from the source tree. This ties the scan test to that sample and to the `info` output format. The test should check only the find, extract and reopen round-trip.

After the loop confirms that every placed item is found, extracted and reopens with exit code 0, the test runs `info` twice. Once is on samples/cube.tmd under POLYVANE_SOURCE_DIR. The other is on the image at `ARCHIVE.BIN@0x` plus placed[0].offset in hex. It then compares both outputs after their first newline. That assumes placed[0] is the cube sample and that everything after the header line does not depend on the source address. Neither assumption is what this test is about. There is also a worse edge: if either output has no newline, for example when a run fails with empty stdout, `find` returns npos and `substr` throws. That aborts the test instead of reporting a clean mismatch.

I'll drop the comparison entirely rather than harden it. The reopen loop already asserts a zero exit code for every placed address. If byte-identical extraction matters, it probably belongs in a dedicated `info` test that owns its fixture. The `ExitCodesSayWhatWentWrong` test stays as it is.